Despill in the finishing step only works on one screen channel: `--despill` accepts average or max, and `--screen-channel` picks red, green or blue. That handles green and blue screens but not a screen whose colour sits between channels, such as a yellow screen, where the spill lives in two channels at once. The keyer already knows the key colour. I want `--despill auto` to despill against that whole key colour, so that green, blue and yellow plates all lose their spill without anyone picking a channel.

Right now FinishingValues maps `--despill average` to a Despill value of 1 and `max` to 2. It throws a UsageError for anything else. Separately, it turns `--screen-channel` into a channel index. The key colour is read from the keyer's CRed, CGreen and CBlue inputs, but only inside StrongestKeyChannel, which loops over a local id array. The finishing plugin is gaining a fourth Despill entry, Screen Colour, appended last so that saved settings keep their meaning. It also gains three sliders, ScreenRed, ScreenGreen and ScreenBlue, that hold the colour to despill against. So the command needs a mode that sets Despill to 3 and fills those sliders from the key colour.

I'll lift the channel lookup into a small KeyColour(keyer, channel) helper over a shared id table. StrongestKeyChannel and the new branch then read the key colour the same way, and a missing input still reads as 0. When Despill is "auto", I push Despill 3.0 and the three screen values. The key colour stands in for a channel, so giving `--screen-channel` as well is a usage error. The message says the option only applies to average or max. The channel-selection block must be skipped in auto mode. The unknown-value message should now list auto, average or max.

Tests should pin down three things. Auto despill on real plates should match an oiiotool reference for green, for a hue-rotated blue, and for a yellow clip. In the spill, the screen channels are taken as the lesser of the screen channels where there are two, and the other channels as the greater. Pairing auto with `--screen-channel` should be rejected. At the plugin level, the default sliders should reproduce Maximum on green.